The caption and message of a centre bar such as the "MsgDialog" come straight from the project, yet the bar renders them as markup: tags change the styling and an image tag can pull in a remote picture. These texts should appear exactly as written, as plain text.

The caption and message Text items inside the MsgDialog bar probably keep the default text format. That is AutoText, which treats anything that looks like markup as rich text. So project-supplied strings get formatted, and an image tag can make the item try to load a remote picture. The fix is to set the text format to plain text on both items in the bar's QML. I considered escaping the strings or using StyledText, but escaping spreads the concern to every caller, and StyledText still interprets tags, including img. Plain text states the intent directly.

The test creates the bar with createExpandBar("MsgDialog") and sets both caption and message to a string with bold and img markup. It then walks the items under the bar. Only items that have a textFormat property and whose text equals the raw string count. Each must report 0, which is Text.PlainText. The test also requires exactly two such items, so it cannot pass without checking anything. Afterwards it calls releaseBar and waits through a QPointer until the bar is destroyed, so the bar does not leak into later tests.